When another program deletes an element's database row while the edit tool is in use, the tool does not handle it well. If the row disappears between picking the element and saving, the save should not silently lose the user's edit. It should say in a box that the row (for example "Raden 7 i sti finnes ikke lenger") is gone and keep the edit by writing it to a new row linked to the element. If the row is already gone when the element is picked, the dialog should not show stale cached values. It should read the database and say in a box that the row "finnes ikke i databasen".

Today the edit tool likely works from a cached copy of an element's rows. It probably fetches them once and holds them through the pick, the "zera sett" edits and "zera lagre element". A delete made outside the tool is invisible to that cache. Picking the element after the delete probably still shows the old values. Saving after a delete likely becomes an update that matches no row, so the edit is lost with no message. I want to confirm in the pick and save paths exactly where the cache is consulted and where an update's row count is ignored.

The fix has two sides. At pick time, the rows have to be read from the database rather than the cache. A linked row that is missing is then reported in a box, and its values are not put into the dialog rows. The edit target stays unset, which editElement_table() returning "" will show. At save time, a missing row should be reported in a box rather than treated as an error that aborts. The edit goes into a fresh row of the same table, with a new mslink, and the element's linkage is rewritten to point at that row. I prefer this to refusing the save, because the user typed the values and would otherwise lose them. Other links on the element, such as the feature link, must be left untouched and in order.

The test drives it all through keyins. It picks a linked sti element and deletes mslink 7 behind the tool, then sets the name to "Ny sti" and saves. It checks the box text, and that the links are feature:2 plus a sti link other than sti:7 whose row holds "Ny sti". It then deletes that new row and picks again. It checks the "finnes ikke i databasen" box, that no dialog row shows "Ny sti", and that no edit table is set.